Several programs, each run from its own program folder, often share one office database, and runs can overlap. Today a card deposit can be replayed twice. On PostgreSQL, an import can replace a card that a replay has just changed with an older one. Two packages carrying the same card-log entry can clash. A database upgraded from schema version 2 can hand out consumption numbers that are already taken. Overlapping runs must leave each entry applied once and keep the newer card, and numbering must continue past existing rows. When a package is held back by a lock, the log should also say how long it has waited since upload.

In the replay, `ReplayCardLogs` counts and reads the pending entries before it opens its transaction. It then marks each applied entry with `DBUPdate` on the row it read. A second export that counted the same entries while a third connection held a lock goes on to apply them again once the lock is gone, so the deposit lands twice. On PostgreSQL a plain transaction does not put the two writers in order. The second one reaches the card after the first has changed it and replays C1 on top of the first's commit. The fix on the program side is to open an exclusive writer transaction before the entries are read. On PostgreSQL that takes an advisory lock. Each applied entry is then marked only where it is still unprocessed, and a zero-row update is reported as taken elsewhere.

My job here is the exchange tests that pin this down. Sleeping and hoping the timing works out would not prove anything, so each test has to force the overlap. On PostgreSQL I hold a lock from a third connection: `LOCK TABLE mb_CardLog IN EXCLUSIVE MODE` for the replay cases, and the same on `sys_SyncPackage` for two imports. I start the first tool and poll `pg_stat_activity` until one backend of this database shows `wait_event_type = 'Lock'`. Then I start the second tool and poll until two are waiting, and only then commit the holder. The second tool may be waiting on the advisory lock or on the first tool's rows. Counting every lock wait covers both cases, which is why the helper waits for "at least n". The whole sequence belongs in one helper that every PostgreSQL case shares. Since its checks are `QVERIFY`s inside a helper, each caller has to return when `currentTestFailed()` is set.

SQLite cannot be watched that way. There I take `BEGIN IMMEDIATE` on the holder and raise the busy timeout through the environment. Both exports start, and I wait until each folder's log shows "....开始处理的操作日志: 共 2 条记录". That line proves both counted two pending entries before either could write. After the commit, C0 and C1 must hold 150 and 200, and exactly two entries must be processed.

Two more PostgreSQL cases cover the import. In one, a package's card of 10:00 must not replace the card of 11:00 that a replay wrote. The import has to wait for the replay's whole transaction, and its log has to say the held row is newer and was kept. In the other, two folders import the same entry L1, with a card in the second package. The second import must skip L1 as received before, still apply C2, and record both packages. Moving nothing to the error folder matters as much as the row counts.

For the held-back package I set the upload's modification time 50 hours and 30 minutes back. Then I expect "....BR01-1.pkg 上传后已等待50小时". That probably means whole hours are rounded down, and the half hour is there to catch any rounding up.

Last, the consumption numbering. I rebuild `mb_Consume` the way version 2 had it, with no `SourceName` and an auto id from `SqlDialect::autoIdType`. I insert ids 1 to 3 by hand and set the schema version to 2. An import must then upgrade to `Schema::CurrentVersion`, give the branch row 4, and give the office's next own insert 5. On PostgreSQL this depends on the sequence being moved past existing rows on open, which the schema code's `autoIdsPastRows` is meant to do.